The tape deck's Play and Stop buttons act on the emulated tape directly from the window's thread, even while the emulation thread is ticking the serial port and advancing the tape. On a running machine those two threads race on the tape's playback state. Button commands should reach the tape the way a running machine takes input: captured on the window's thread and applied by the emulation thread between two of its periods. Reading the progress from the window's thread at any time should still work. When there is no emulation thread, a command should still go straight to the tape.

Right now the threaded test opens a tape file on the deck, sets it to fast, and starts an emulation thread that ticks the serial port and drains the receive register. Meanwhile the main thread presses play and stop and reads the progress. The deck calls the tape directly, so StartPlayback and StopPlayback run on the window's thread while the emulation thread is inside OnTick. ThreadSanitizer in CI is the thing meant to catch that. The design the deck is heading toward gives it a hook for sending commands, so the machine can hand them to its own thread. The test should run the same way a real machine does.

In the test I give the deck a small latch through SetCommands, bound with TapeDeck::Commands::Bind<&Latch::Command>. Under a mutex the latch copies the bytes, the fast flag, and a pending mark. It copies because the deck's buffer may change after the call returns. A null or empty payload means stop. At the top of each period the emulation loop takes the mutex. If a command is pending, it calls tape.StopPlayback() when the data is empty and tape.StartPlayback(data, size, fast) otherwise, then clears pending. A latest-wins single slot is enough, since only the last button press matters. A queue would just replay stale presses.

After the emulation thread is joined, the test calls SetCommands({}) so the deck goes back to acting on the tape directly. Then the final deck.Stop() really leaves the tape in kIdle. Otherwise the stop would sit in a latch that nobody drains, and the idle check would fail. So the deck needs to treat an empty Commands as "call the tape myself". That part of TapeDeck still needs checking, along with the Commands type, its Bind, and how it passes a stop (null pointer with zero length, going by the latch's handling).

The test should pin down three things: no data race on the tape's state when commands go through the latch, progress stays readable from the window's thread, and once the hook is cleared, Stop brings the tape to kIdle with a progress of at least zero.